Building a catalogue from CSV accepts reads whose status is Damaged even when they are not usable, so broken data can end up in a catalogue without any error. Such reads should be rejected with their message. Separately, the version error message claims the version "är längre än 5 tecken" even when the version is within that length but is not Windows-1252 text. It should state both limits.

TakeRead currently bails out only when a read is not usable and its status is something other than CatalogueStatus::Damaged. That means a Damaged read that is not usable slips through and gets merged into the result, which defeats the point of the usable() check. I will drop the Damaged exemption so any unusable read copies read.message into result.message and returns false. That is simpler than special-casing the exemption further. Callers that relied on Damaged passing probably need a look, and so do tests that built catalogues from damaged input.

The version check in BuildCatalogueFromCsv fails on two conditions, !IsCp1252Text(version) or Utf8Length(version) > capacity::Version. Yet the message only talks about length. A short version containing non-cp1252 characters gets a misleading error. I will reword it to say the version may have at most 5 characters and must be Windows-1252, keeping the `where` prefix and the quoted version. Tests should pin down two things. An unusable Damaged read fails with its message. A short non-cp1252 version yields the new message text.